The table-language reader keeps its own private copies of the blank and name-character tests. Every other layer is moving to one shared set of ASCII character classes that behave the same in any locale. This file should use those shared rules too, so there is one definition of "blank" and "letter or digit" in the project. Tokenizing must behave exactly as it does today.

Today this file defines its own isSpace, isNameStart and isNameChar over unsigned char. They already test ASCII only: space plus \t \n \v \f \r for blanks, a–z, A–Z, 0–9 and '_' for name starts, and the brackets added for name characters. The read loop casts each byte to unsigned char before calling them. The shared header now offers constexpr isSpace, isLetter, isDigit and isLetterOrDigit over plain char with the same ASCII classes. Its isSpace covers ' ' and the range '\t' to '\r', which is exactly the six bytes of the local version. So I can drop the local isSpace and rebuild isNameStart on fundo2::isLetterOrDigit plus '_'.

The local isNameChar still matters, because the brackets are specific to table names. Once the helpers take char, the unsigned casts at the call sites can go. High bytes such as 0xC4 or 0xA0 are rejected just as before, since the shared tests only compare against ASCII ranges. A test should check that names containing '[' and ']' still read as one token, that a leading digit still starts a name, that \v and \f are skipped as blanks, and that the no-break space byte is not treated as a blank.